Fixed fields on a report design can only show a value from the first row of the main query. A voucher's footer note sits on its last row, so it can't be printed at the page foot. Designers need a way to put a last-row value in a fixed field.

Today a fixed field's content is "texto", @FORMULA, {T.C} or #pagina. The drawing code fills every {T.C} fixed field from primeraFila_, which LeerPrimeraFila reads from the first row of the cursor. In the voucher demo the footer note lives in PieDePagina on the last row, so no design can print it. I'll add the form "ultima {T.C}" to the content syntax and record it with a flag on Contenido next to numeroPagina. The parser tries it after the other fixed forms and reuses the {T.C} match, so column and table resolve as usual and EsCampo still holds. The header comment describing campo should list the new form.

When drawing, NuevaPagina picks a row kept alongside primeraFila_. It starts as a copy of the first row. Only when some field asks for the last row does the code walk the cursor to the end, so plain designs pay nothing extra. A single-row result yields the same values in both rows. The parse error should mention the new form. Tests should reject "ultima Nombre", which has no braces. They should also check that the footer note shows on the last page of a voucher that has one.